Key a's automatic fit currently works only from the distance map and the outline, so its result is only as precise as those whole-pixel data. The fit should also draw on the photograph itself and the user's threshold, so the placement follows the outline's true edges more closely.

Today auto_fit receives the target, the cut-offs, the rotation that says which end is the top, the work buffers and a log stream. It never sees the source photograph or the threshold. The search can therefore only score placements against pixel-level data. To refine the placement with a least-squares fit to sub-pixel edges, the fit needs the image and the same threshold the outline was extracted with. Passing state.source_image and state.threshold explicitly keeps auto_fit a function of plain inputs rather than of the whole FitState.

Every caller of auto_fit has to pass the two new arguments. That includes the session, the auto-fit tests' fit_automatically helper, and this prepare-fit test on the generated 320×240 photograph. This test should still find a fit with lambda near 1400 milli within 14 and height within 4. That pins down that feeding in the photo keeps the generated-photograph case working. The height bound in the other tests probably moves to the height-maximum helper, which still needs a look.